The picture-file and export-refusal messages are built as fixed Japanese strings, so they cannot follow the editor's language like the other messages that are moving to phrase-based text. Reading errors and export refusals should be carried as language-neutral phrases with their arguments, so they can be shown in the user's language.

Today PictureFileRead::Error is a QString holding a Japanese sentence, and ImageExportRefusal and AnimationExportRefusal return a QString. That string is assembled with QStringLiteral and .arg from the file name and the kind ("PNG" or "GIF"). Because the text is fixed when it is made, no caller can render it in another language. Other parts of the editor (recovery, help, card-on-disk) are moving to Words, a phrase id plus arguments. So the header should include core/words.h and switch these three to Words. The "in Japanese" note on Error goes. The write function below still returns Japanese text; I leave that for later.

Callers have to follow. MainWindow wraps file.Error in Word(...) when it joins it into its message. It checks refusal.IsEmpty() instead of isEmpty(). The refusal keeps the file name and kind as arguments to EditorPhrase::ExportWouldReplace. A test should pin down three things: a free path gives an empty Words, a PNG or GIF already there gives empty, and a non-picture file gives that phrase with both arguments.